The problem instructions card fills its text box a part at a time as the reader scrolls down. Select All, whether from its key or from the box's own context menu, currently takes only the parts already shown. A following Copy, or the main window's Edit > Copy, then copies a truncated text. Select All should take the whole problem text even when the reader has not scrolled to the end, so that copying gets everything.

The card appends parts through showNextPart. It is driven by showNextPartNearTheEnd, which is connected to the scroll bar's valueChanged and rangeChanged and fires when the value gets within a page of the maximum. The box only holds what has been appended, so selectAll covers that prefix and nothing more. I don't want to catch the key myself, because the context-menu entry would slip past. Instead I listen to the box's selectionChanged. When the selection runs from 0 to characterCount() - 1, it is an all-selection, and if parts remain (not both m_shownWhole and m_partsEnd reaching m_shown.size()) I load the rest and then call selectAll again.

There are edge cases. The appends themselves change the selection and the scroll range, which would re-enter this slot and the scroll handler. So I put QSignalBlockers on both the box and its scroll bar while looping showNextPart until everything is shown. The final selectAll runs after the blockers are released and re-enters harmlessly, since the early return now holds. A partial selection, or an empty one, leaves things alone. The header needs the new private member function. The test should send QKeySequence::SelectAll to a partly filled box and check that the selected length equals the full text. It should then check that Copy and editCopy put the full text on the clipboard, and that moving the cursor to the start clears the selection.